The band compressor's per-sample step always scales and offsets the gain, even when the record is configured with scale 1 and offset 0. That costs a multiply and an add on every sample for nothing. I want the configured case to skip that work while producing bit-identical samples and gains. The unconfigured case must keep its scale and offset. A test should show that the step matches the plain single-precision formula exactly, in every branch, configured or not, so the shortcut can never drift.

Today `compressorStep` updates both gains together, with attack when |x·g| exceeds the threshold and otherwise a clamped release. It stores them, then returns ((gainScale·g + gainOffset)·x)·outputScale. Once `configure` has run, scale is 1 and offset is 0, so that inner multiply-add only reproduces g. I can drop it when the two values are exactly 1 and 0. That is bit-exact as long as g is never −0 or NaN, because −0 + 0 gives +0. The gain starts at 0.5. Attack divides it by a positive denominator and release moves it toward 1 or clamps it, so it stays at or above +0. I prefer this check on the stored values over a separate flag, because it cannot disagree with what the record holds.

The test needs a scalar reference written exactly as the formula, one channel at a time. It runs against both a configured record and a default one. For the default record I set release to 3 so that a release step overshoots and hits the clamp to 1. The inputs cover +0, −0, a tiny normal value, small values, and loud values of both signs, and the right channel is offset from the left so the two take different branches. Samples and both gains are compared by bits, not with a tolerance.

Separately, in the processor, `addToMeter` reads `meterSampleCount` for every band. Only the audio thread changes the count, and only after the bands, so I read it once per frame and pass the result down through `processBand`.